Reading a leading number from a value text is slower than it should be on long imports. Every number is copied, character by character and without its blanks, into a temporary string, even though short plain decimals, which is what every value text is, are already converted on the way and never need that copy. The copy costs time on every value. I want the common case to do no copying at all, and every result to stay exactly as it is today. That covers blanks inside numbers, exponents that count only when digits follow them, long numbers, and out-of-range input returning 0.

Today ReadLeadingNumber has two paths. One accumulates the mantissa digit by digit while scanning. The other builds a string `number` through the `take` lambda. Every digit, the decimal point, the 'e' and any exponent sign are appended as they are read. If an 'e' turns out to have no digits after it, the string is cut back to its length before the 'e'. At the end the string is used only when there is an exponent or more than kSignificantDigits mantissa digits, and then from_chars converts it. So the fast path, which by the comment covers every value text, still pays for appending to a std::string on every character and possibly for an allocation. That is pure waste in that path.

My plan is to drop the running copy and instead remember where the number lies in `text`. `numberStart` is taken right after the optional sign, so the sign stays out of the number as it does now. `numberEnd` is set once the mantissa is read and is moved forward to `i` only if the exponent really had digits. Only in the slow branch do I build the string, copying the range from numberStart to numberEnd and skipping blanks. That gives the same characters the old `take` calls produced, except that an 'E' stays 'E' where `take` always wrote 'e'. The range holds only digits, at most one '.', and, when counted, the 'e' and an optional exponent sign, with blanks between them. I prefer this to keeping `take` behind a flag. The flag would still need the resize bookkeeping for a dangling 'e', whereas with positions that case falls out of simply not moving numberEnd.

There are some edge cases to check. The scan skips blanks after each digit, so `i`, and therefore the end of the range, can sit past trailing blanks. The filter drops them, so they do no harm. In "1E" or "1E+", numberEnd stays at the mantissa's end, so neither the 'e' nor the '+' reaches from_chars, just as the resize made sure before. "1 E 3" still yields 1000 through the slow path. Input with no digits returns 0 before any range matters. An out-of-range conversion still returns 0.0. The sign is applied afterwards, unchanged.

Tests should pin the outputs, not the speed. Short decimals with and without blanks and with a leading sign should convert as before. So should a long number beyond kSignificantDigits that has blanks in it. Exponent forms "1E3", "1 e - 2", "1E" and "1E+" should give 1000, 0.01, 1 and 1. An overflowing exponent should give 0, and text without digits should give 0 as well.